The main-frame test files each carry their own copies of the same small helpers: triggering a command, making a row's photo current, and writing a picture version into the library folder. The print tests repeat the same setup in several cases and check the no-current-photo refusal separately, even though that refusal belongs with the other photo commands' refusals. The print tests should use the shared main-frame fixture and share one setup for printing the first photo. The two "cancel prints nothing" cases should become one. Coverage must not be lost, and the suite should be easier to read and maintain.

Right now PrintCommandsTest defines its own Trigger, which calls m_frame.Action(id)->trigger(). It also has WriteFullScreen, which saves an 80 by 60 dark-blue image to PictureStore::VersionPath(Folder(), PictureStore::Version::FullScreen, name), and SelectFirst, which sets row 0 of the photo list as current. The delete/copy tests, the command-state tests and the accessibility test each spell out the same things their own way. Those files are moving to MakeCurrent(row), List() and Trigger(id) on MainFrameTest, so the print tests should do the same. The include of store/PictureStore.h is then only needed for the path. I'll ask the fixture for a full-screen path, FullScreenPath(name), so this file no longer needs that header. The fixture still needs a look to confirm it offers that helper, or to add it next to MakeCurrent.

The print-image cases all begin the same way. They write beach01's full-screen picture, make photo 0 current, and queue an accept for PrintImageDialog. I'll put that in one helper, PrintFirst, with a comment saying what state it leaves. Each test then only states what differs, which is the chooser's answer and which command it triggers. Making it a helper instead of SetUp keeps PdfFileChosenInSetupIsUsedWithoutAQuestion and the report path free to set up their own state. The ASSERT_TRUE on the image save stays inside the helper. Since it sits in a void function, a failure there only returns from the helper, which is the same as the current behaviour in WriteFullScreen.

PrintImageWithoutACurrentPhotoSaysSo checks that printing with nothing current gives "Picture must be selected before operation" and opens no dialog. That is the same guard the deletes, copy and editing sheets go through. The delete/copy test is being widened into one case that covers all of them reached by their keys without a current photo, and print is among them. Keeping a second copy here would only duplicate that check, so I'll drop it from this file. The refusal text still needs to be pinned exactly in the combined test.

DeclinedPdfFilePrintsNothing and ReportCancelledInThePreviewPrintsNothing both claim that no PDF appears when the user backs out. I'll merge them into CancelledAtEitherStepPrintsNothing, which runs the two steps in order. The order of queued answers matters here. First PrintFirst runs and m_chooser.Cancel() is set, then PrintImage is triggered. After that, m_chooser.Answer(m_pdf) and a reject for ReportPreviewDialog are queued, and PrintReport is triggered. This only works if the chooser answers in sequence, so the Cancel is used by the image print and the later Answer goes to the report. If the report asks the chooser before its preview, the file name is given but the preview rejects, so the file must still not exist. If it never asks, the leftover answer is harmless for Exists, but probably worth confirming in the report flow.

The merged test has to keep every assertion the two old ones made. m_dialogs.Done() shows that both the print dialog and the preview were actually reached and consumed. Exists(m_pdf) being false covers both steps. An empty m_prompter.Texts() carries over from the declined-file case, so cancelling raises no message. One weakness is that a PDF written by the first step and then removed would go unnoticed. That seems unlikely, and the shared file name keeps the check simple.

The remaining test, WithoutAPrinterThePictureGoesToThePdfFileNamed, keeps its checks on the requests, the page count of 1, an empty prompter and the cleared output file name. Only its setup shrinks to PrintFirst plus the chooser's answer. TearDown still clears the printer's output file name, so the order between tests does not matter.